Two custom STL allocators, the small-array one and the huge-page one, are near copies of each other. They have drifted apart in small ways: different overflow checks, different exception types, and only one defines inequality. I want a single shared definition, so both behave the same and any fix lands in one place.

Today SmallAllocator forwards allocate and deallocate to SmallNew and SmallDelete. It rejects n above max / sizeof(T) with std::bad_array_new_length and static_asserts that alignof(T) is at most 16. HugeAllocator forwards to AllocateLong and FreeLong. Its limit is stricter, max / (2 * sizeof(T)), and it throws std::bad_alloc. It also defines operator!= as well as operator==. Beyond that, the two classes repeat the same value_type, converting constructor and always-true equality. I plan one class template parameterised on the element type and the allocate/free function pair. Each allocator then becomes an alias over it. The function pointers need matching signatures: a void* allocate taking the byte count, and a noexcept free taking the pointer and byte count.

The real decisions are where the two differ. I have to pick one overflow bound and one exception type. I have to decide whether the 16-byte alignment guarantee, which only SmallNew documents, still gets checked for the small path. I should keep operator!= available if we build before C++20. Tests should pin down the overflow limit and the exception it throws, equality between rebound allocators, and that SmallVector and LongVector still grow and free correctly.